The messages about the latency test are still hard-coded English. These are the report when the body sensor cannot be opened before a test, and the note that says which latency test was made with the current camera. The rest of the camera path is moving to Japanese source texts that can be translated, so these two stand out. Users should get them in the same language as everything else, and translators should find them in the "Message" catalog. Dates and numbers should still show as before: the date cut to ten characters, times with one decimal.

Right now RunLatencyTestOnStage builds out.problem by concatenating an English sentence with the text from SensorProblem(). The sentence ends in a period when that text is empty and in a colon followed by the text when it is not. LatencyTestNote behaves the same way when no test is found: the English sentence is closed either by "." or by "; " and the problem text. When a test exists, the note comes from a fixed snprintf format into a 160-byte buffer. That format cuts the date to ten characters with %.10s and prints mean and min with %.1f. None of these strings can be translated, because translators cannot reorder pieces that code glues together.

I will use the pattern the other camera files are adopting. Each message becomes one whole Japanese sentence marked with QT_TRANSLATE_NOOP in the "Message" context and filled through MessageText with %1-style placeholders. I keep separate full sentences for the empty and non-empty cases, instead of one template with an optional suffix, so each variant translates on its own. For the found-test note I still format mean and min with "%.1f" through snprintf into small buffers, so the decimals stay as they are. The date becomes date.substr(0, 10), which is safe on shorter strings just as %.10s was. The flash count goes in through std::to_string. The menu path "Experiment > Latency test" stays in English inside the Japanese text, probably because the menus are still English.

This file needs the message_box and translate_noop headers. The new strings also have to reach the translation catalog, which I still need to check. A test should pin the found-test note, including a date longer than ten characters and one-decimal rounding. It should also cover both variants of the missing-sensor and no-test messages, with and without detail text.